A volume opened in safe mode has no real crash protection today. The only journal hook is a before-image save for ordinary blocks. When the volume header is rewritten after a commit, no journal step has to run first, so a crash partway through can leave a header that no before-image accounts for. Each safe-mode volume should own its own journal, and the header write should be guarded as well, so that an interrupted update can always be rolled back to the last commit.

Today FIEngineVolume carries a single journal seam, saveBlock, and it is null when the volume has no journal. FIWriteVolumeHeader writes the 124 header bytes at offset 0 whenever the header changed or force is set, then clears headerChanged, and no journal code runs before that write. The design I'm working to says that before the first header write after a commit, the journal must already hold a record (the index header block's, which marks the generation). The header itself is never saved. So the header write needs its own seam. A save-block call on offset 0 is not the right tool.

I'll add a second function pointer, beforeHeader, next to saveBlock, and give FIWriteVolumeHeader a documented contract: when a write is due, it calls the seam first, and if the seam returns an error, that error is returned and nothing is written. The volume also has to own its state. That means a journal pointer of its own so two safe-mode volumes never share records, plus journalFlags kept while the journal is closed (suspension lives there) and openFlags, where 0x100 means safe mode. A forward declaration of FIJournal keeps this header from depending on the journal header. The cache's eviction path and the journal module will read these fields.

Tests should pin down several cases. An error from beforeHeader leaves block 0 untouched and headerChanged set. Without a journal, a null seam writes as before. Nothing runs when no write is due. Two safe-mode volumes keep separate journals.